Several test fixtures each carry their own copy of the same GDI routine: make a 32-bit DIB section of a given size and draw a built-in page into it. Some fixtures also copy a second routine that blits a bitmap onto a probe window and reads back what is shown. The editor-module tests in this file also repeat a block that runs a scripted terminal around `host->Edit` and captures its output. The copies drift and bury each test's intent. Each fixture should use one shared way to do these things. What the tests check should not change.

In this file the fixture's `Page` helper builds a `BITMAPINFO` for a 48 by 32 bottom-up 32-bit DIB and selects it into a memory DC. It then calls `host::DrawBuiltinPage` and tears the DC down. The same steps live in the render tests as `arrivingPage`, which adds a bit depth, and in the record-render fixture as `MakePage`. Those fixtures also copy the probe-window readback. Since the test support is getting one page-bitmap helper, the natural move here is to include `page_bitmaps.h`. `Page` then becomes a one-line call to `BuiltinPageBitmap(which, 48, 32)`, keeping its name so the existing callers don't change. The other files call it `test::BuiltinPageBitmap`. This file calls it unqualified, so I should check that its namespaces resolve it. The helper must still return a caller-owned `HBITMAP` with the same size, format and orientation, because callers delete it themselves.

The second repetition is local. `RefusedValueIsExplainedOnTheTerminal` and `MalformedRecordIsReplacedByTheDefaultEffect` both open a scoped block. Inside it they build a `Terminal` from a script, call `host->Edit(1, record)`, and grab `terminal.Output()` before the terminal is destroyed. I'll fold that into a fixture method, `ScriptedEdit(script, record, ok)`. It returns the output and reports success through `ok`. I could have returned a pair or struct, but an out parameter keeps each call site to one line and leaves `output` a const string.

Scoping matters here. The old code read the output inside the block, while the terminal was still alive. The helper keeps that ordering, because `Output()` is called in the return statement before the local `Terminal` is destroyed. `record` stays a reference, so the edit still reaches the caller's string. I'll initialise `ok` to false at the call sites. A test that somehow skips the edit then doesn't read an uninitialised bool.

The tests should keep their current assertions. The refused-value test still expects `QVTS203FFFF00` and the out-of-range message. The malformed-record test still expects `QVTS203E80300` and the default-effect notice. If the shared bitmap helper changed the picture in any way, the render comparisons would not necessarily fail, since their expected pixels come from the same bitmap, so they don't guard that. It's still worth checking the other `TEST_F(EditorModule, ...)` cases for the same block so they can use the new helper too.